The test helpers `lhaCompress` and `lhaExpand` in the `nrvtest` namespace each repeat the same setup: copy the input, wrap in and out buffers, open them, run the codec. This duplication should go, so that any fix to buffer handling lands in one place. Both helpers must keep the same names and behaviour for existing tests.

Today `lhaCompress` and `lhaExpand` have identical bodies apart from one call. Each copies the input into a local `QByteArray`, wraps it and an output array in `QBuffer`s, opens them read-only and write-only, and calls `nrv::LHACompress` or `nrv::LHAExpand` with the two devices. Other test support in this cleanup is being folded into shared helpers too, such as the session and database setup going into a `Puesto` type. This file deserves the same treatment.

I'll write one inline helper that takes the codec as a plain function pointer of type void(QIODevice&, QIODevice&) plus the input bytes, and returns what the codec wrote. The two public helpers become one-line forwarders. A function pointer fits better than a template or `std::function`, because both codecs probably share exactly that signature. If one ever returns a value, passing it would not compile, and that needs checking. The helper still copies the input and reads from the buffer's start. Callers keep their names, so the existing round-trip tests are enough to confirm that compressing and then expanding gives back the original bytes.